Reading a real number out of a VString is done by its own hand-rolled conversion. It trims leading blanks, narrows the numeric run to chars unit by unit into a fixed local array, and falls back to malloc/free when the run is too long. That duplicates work the shared string conversion helpers already do, and it adds a size constant and a manual cleanup path that have to be maintained. We want GetRealCheckOverflow to build its text the same way other string-to-bytes code in the kernel does. Parsing and overflow reporting must stay as they are.

Today GetRealCheckOverflow skips units that IsCBlank accepts, then extends a run while MayBelongToNumber holds. If that run is empty it returns 0.0. Otherwise it copies the units into a char array by truncating each to char. The array is a 256-byte stack buffer (kREAL_LOCAL_ROOM), and a malloc'd block is used when the run reaches that size. It then calls strtod through the locale object, restores errno, and frees the block if one was allocated. The truncation is only correct because the run is known to be ASCII. The buffer juggling is bookkeeping that the rest of the kernel already does through StStringConverter.

My plan is to replace the copy with an StStringConverter<char> set to kCharSet_UTF8 and eCRM_NONE. I will call _ConvertString on fString + start for stop - start units, with 1 as the last argument, and use the returned pointer as the strtod input. For ASCII, UTF-8 yields exactly the same bytes. The converter owns its storage, so both the fallback allocation and the free after parsing go away, and so does kREAL_LOCAL_ROOM. The Base64 encoding path is moving to the same converter in place of its own buffer, which keeps the two consistent. I am not calling strtod on the whole string. Bounding the input to the scanned run is what keeps the conversion small, so the blank and MayBelongToNumber scans stay.

For edge cases: an empty or all-blank string still returns 0.0 before the converter is built. If the converter reports !IsOK() (for example, it could not get memory), I return 0.0, which matches the old behaviour when malloc returned null. Tests should check plain reals, leading blanks, exponents, values that overflow and set *overflow, subnormals that must not set it, and a numeric run longer than 256 characters.